Sending a configuration with tarvik-cli is blind today. It writes the file to the meter and reports whether the meter stored it, but it shows nothing of what will change. It keeps no copy of the meter's previous settings, never checks that the meter now holds what was sent, and leaves no record of who did what. I want send to read the meter first and show the fields it will change. It should ask before sending (scripts answer with --yes), keep the meter's previous configuration, and read back to confirm the result. I also want a diff command, a change report built from an audit trail, and --operator on read, set, convert and send so the trail names who acted.

This table is the command-line contract: each entry gives a command's usage line, a one-line summary, a longer description and its options, and kExitStatus explains the exit codes. Today send is described as identifying the connected meter, refusing a meter of another series or serial number unless --force, running send20.que or qxsend.que and saying whether the meter stored the configuration. Status 1 covers refusal, no answer and interruption, and nothing else. read, set and convert have no way to name an operator.

The send work lives elsewhere, in CliProgram and the new CliAudit. CliProgram::Dispatch receives a CliHelp::Command and already answers "is not built into this version of tarvik-cli yet" for names it does not handle. So diff and report probably have to be entries here before dispatch can reach them, and their options listed here before the arguments are accepted. I still need to check how CliArgs validates against this table. For that reason I am adding complete entries rather than only editing prose.

The send entry has to describe the new flow exactly. It reads the meter first with the series' read list, keeps the previous configuration as as-found/SERIAL_YYYYMMDD-HHMMSS.mtr (or .qxm), and prints each changed field as "caption: meter value -> file value" with a count of the unchanged fields. It asks on a terminal, then sends, reads back, and says "Meter stored the configuration" only when the meter holds what was sent. When it does not, it names the differing fields and exits with 1. The usage line gains [--yes]. I list --no-compare and --no-verify as options and tie them to the Settings checks "Compare with the meter before sending" and "Read back after sending", which AuditSettings says are on by default.

One edge case needs saying plainly: without a terminal and without --yes, nothing is sent. A script that used to send silently would otherwise seem to do nothing. That is why the text spells it out next to --yes.

Exit status 1 gets two new meanings: a read-back that differs from what was sent, and for diff, the two configurations differ. I fold both into the one line rather than adding a code. diff's own description gives 0 for equal, 1 for differ, 2 for a file or meter that cannot be read, and 3 for an unusable port, which fits the shared table. Its usage "A B | FILE --port P [--json]" covers both forms, and the meter is always B. report takes a serial number, --pdf OUT and --text, with one page per visit (the serial number on one day) drawn like the datasheets. It needs no port.

--operator is added with the same wording to read, send, set and convert. sheet already has --operator NAME, which puts a name on the datasheet, and I leave it as it is. The new option takes a registered ID or a name for the trail, so the text says so to keep the two apart. The long lines are wrapped as the existing entries are.

A test should pin down that the help output lists diff and report with their options. It should check that send's usage shows [--yes] and its options include --no-compare and --no-verify, that read, set, convert and send accept --operator, and that the status-1 line mentions both the read-back mismatch and diff. A CLI test should also confirm that send without a terminal and without --yes leaves the meter untouched.